The start-up benchmark can only measure the built-in default scene. Its compare mode, given a model, copies it into a directory and times the bare import of the default mesh path against the app's start-up. Now that the program can open a model named on the command line, in any format, checked, bounded, placed by its nodes and fitted into the scene, I want the benchmark to measure that path too: bare import of that file against App start-up with it, alternated over N runs. Without this, we don't know what a user's own model costs at start-up compared with its bound.

Today `compare` builds a `bench::ModelDir` from the argument, changes into its directory with `ScopedChdir`, and then alternates `bareImport()` and `appStart()`. Both are fixed to the default scene. `bareImport` calls `aiImportFile(kMeshPath, kImportFlags)`, so it always reads the relative "obj/shapes.obj". `appStart` constructs an `App` and calls `init()` and `step()` without saying which model to use. The App now has a `modelPath` member, and null means the default scene. When it is set, `OglMesh::load(program, model)` imports the named file, builds the parts and fits them. So the benchmark needs a way to pass a named model through both halves.

I'll give `bareImport` a path parameter that defaults to `kMeshPath`, and give `appStart` a `named` parameter that defaults to null and is assigned to `app->modelPath`. The defaults keep `importOnce` and `appOnce` unchanged. Setting `modelPath` to null is exactly the default scene, so the existing compare behaviour doesn't change. A new `--named MODEL [N]` form in `main` calls `compare` with a new `namedModel` flag. The existing positional form passes false. I'll add the new form to `kUsage`, because users type `--named` by name. N goes through `bench::countArgument` like the existing form and falls back to `kDefaultRuns`.

The working directory is the delicate part. A named model is opened where it is, not copied, so I resolve it once with `bench::fs::absolute(model)` before any chdir. Without that, a relative path would break once the directory changes. The App still loads its shaders from relative paths. App::init now sends them through `dataFilePath` when `modelPath` is set, which falls back to the executable's directory. Even so, I'd rather the bench chdir to `HANDVIEW_SOURCE_DIR` so the shaders resolve directly and the same way every run. That keeps shader lookup out of the measurement. The `ModelDir` is then only built for the default case. I hold it in a `unique_ptr` that stays null for named models, because constructing one would probably copy or validate the argument as an OBJ. The string for the absolute path has to outlive every use of its `c_str()`, and as a local in `compare` it does.

Both sides have to import the same file with the same flags, or the comparison means nothing. So the `imported` path is the named one when given and `kMeshPath` otherwise, and the untimed warm-up round uses the same arguments as the timed runs. The comparison is still import against full start-up. App start-up for a named model now includes the node placement, bounding and CPU fitting in `fitToDefaultScene`. That work is the cost I want to see against the bare import.

On edge cases: if the named import fails, `bareImport` still reports through `ModelDir::fail` with Assimp's error string, which fits. For the App, the mesh loader prints an error and carries on, so a bad file might only show up in the bare import. That's acceptable because the bare import runs first. `--named` with the wrong argument count falls through to the usage message and exit code 2, like any other malformed call. A lone `--named` doesn't match the positional form, because that form rejects arguments starting with '-'.

This is a benchmark, so the checks are manual. `--named` on the default scene's own OBJ, given by a relative path from elsewhere, should give numbers close to the positional form. A missing file should fail cleanly. The fitting itself is pinned by the `FittedIntoTheDefaultScenesBoxByOneScale` unit test, so the bench doesn't need to check geometry.